Several source files no longer match the project's formatter style. In the bill screen, three long statements are wrapped by hand: the widget list passed to `watch` in the constructor, the tab-order list in `setTaxOrder`, and the customer-name lookup in `showRecord`. The same kind of drift shows up elsewhere: an include that is out of alphabetical order, misaligned trailing comments in tests, and long schema string lists. A formatting check, or the next person to run the formatter, will keep producing unrelated whitespace noise in their diffs. The code should read exactly as the formatter would lay it out, with no change in behaviour.

Right now the bill screen builds a small initializer list of widgets in its constructor, each passed to `watch`. `setTaxOrder` builds a `QList<QWidget*>` of header, grid and charge widgets and then chains `setTabOrder` across them. `showRecord` fills `cmbCust_` with the party name, which it fetches through `Sql::scalar` with a query assembled from the `DcKind` fields. All of this works. The only problem is layout: the line breaks and alignment are not what the configured formatter produces, so the formatter rewrites them every time it runs.

My plan is to let the formatter produce the result instead of adjusting the lines by hand. That way the output matches whatever column limit and alignment rules the project config sets. In the constructor, the range-for header breaks after the colon so the whole initializer list fits on one continuation line. The tab-order list is laid out as column-aligned rows of four entries. The `addItem` call breaks after its opening parenthesis, and `Sql::scalar` with its `.toString()` sits indented below it. I keep the tokens identical: same widgets, same order, same query text, same arguments. The tab order matters most here, because reordering an entry by accident would change keyboard navigation. I run the formatter over the other affected files in the same pass, so the include ordering, the trailing-comment alignment in the invoice tests, and the schema string lists all settle together rather than in scattered follow-ups.

No new tests are needed, since nothing changes behaviour. The existing invoice screen tests already cover the paths that matter. They press keys through the tab order to reach `cmdSave`, select DCs and check line counts, which exercises `setTaxOrder` and the DC list. They should pass unchanged, and a clean build plus a formatter dry run that reports no further changes confirms the result.